The balance, SCPI meter and handheld multimeter drivers each carry their own identical copy of the same serial-driver plumbing. That copy covers the factory that builds the driver with its device and claims the device's events, the interface IDs, DEVICE, disconnecting, destroying, and auto-port delegating to autosense. It also holds the device, port and connected-flag state. Any fix to that behaviour has to be made three times and can drift between drivers. The duplication should be consolidated so each driver keeps only what is specific to its instrument, with unchanged behaviour for callers.

Today cls_Balance, cls_Scpi and cls_HandheldDmm all derive directly from tlx::Object, int_DeviceEvents, tmp_Device, tlx::Dispatch and enable_shared_from_this. Each one defines the same Create. That Create constructs the driver privately, makes an int_Device, calls Describe, throws "the device is handled by another driver" if WithEvents fails, and sets PARENT. Each also has the same INTERFACEIDS returning iid::tmp_Device. DeviceDisconnect disconnects the port, clears connected_, sets rSuccess and marks the device Off. DeviceDestroy disconnects and clears connected_. DeviceAutoPort forwards to DeviceAutosense. device_, port_ and connected_ are members in every class.

I plan to move all of this into a CRTP base, drivers::SerialDriver<Derived>, in its own header. Each driver then inherits from that base and drops the copies. CRTP rather than a plain base class fits because Create has to return shared_ptr<Derived>, and it has to call the derived private constructor and the derived Describe. For that reason each driver declares the base a friend and keeps its constructor and Describe private. The remaining overrides stay in the drivers: DeviceExecute, DeviceConnect, DeviceAutosense, ZarivuZarudScreen, the property methods and, in the balance, DeviceSwitch. They keep touching device_, port_ and connected_, so those members must be accessible from the base, probably as protected.

Edge cases I want to keep: Describe must still run before WithEvents, and the null check on device_ in disconnect must stay. A test should build each driver through Create and check a few things. INTERFACEIDS should equal tmp_Device. Disconnect should report success and set Off status. AutoPort should match Autosense. A second driver taking the same device should still throw. The build files and any callers of the old Create also need a look.